The route player's header is crowded. Every looking step and every small key helper (holding, pressing, picking a press length, tracing, dodging) is declared there as a private member. Route has to be a friend to reach them, and adding or changing a step means editing the class. I want the player's state kept as plain, documented data: the game it plays, how late it reacts, how much its presses vary, the keys held now, and what it has seen. Steps such as the boss fight should live in the implementation. Routes must play exactly as they do now.

Today `Fight` is a member of `RoutePlayer`. It reads the reaction delay through `perturbation_.reactionDelay`, the frame count and frame hook through `play_`, and the current keys through `held_`. It drives the game through the member helpers `Hold`, `Press`, `PressTo` and `Trace`. All of these, plus `Decide`, `Looking`, `HoldUntil`, `DodgeNow`, `Jittered` and the `Meeting` enum, sit in the header's private section. So the header spells out the whole implementation, and `Route` needs friendship to call in.

I will make `RoutePlayer` a struct with public fields: `play`, `late`, `pressJitter`, `jitter`, `held`, `hopSeen` and `trace`. The steps become free functions that take `RoutePlayer& self`. I prefer this to a pimpl or a nested impl class. The step bodies keep their shape: each member access gains a `self.` prefix and each helper call gains `self` as its first argument, so the conversion is mechanical and easy to check. Only `Hold`, `Press` and `PressTo` still need to be visible outside this file, so only they stay declared in the header. I expect the rest to move into the implementation file next to helpers like `DodgeOf`.

`late` becomes a const int taken from the perturbation at construction, so `Fight` reads `self.late` instead of digging into the stored perturbation. That only matches the old behaviour if nothing changed the reaction delay mid-run. I think that holds, but I still need to check the other steps before I drop the stored `Perturbation`. `pressJitter` is probably the press-variation field copied the same way, and the constructor must fill it from the matching `Perturbation` member. The `trace` flag becomes const too, which fits since it comes from the environment once.

Within `Fight` the details stay as they are. The frame hook lambda captures by reference and is now set through `self.play`, and the hook is still cleared with an empty function at the end. The `!grounded` branch still swaps the held keys for `aim` when they equal the fight keys. The press length for stepping back toward `goal` now goes through `PressTo(self, …)`. `inTime` still compares frames since `start` with `how.frameLimit`, and the final "the boss still stands" message is unchanged. Calls like `Boss()`, `BossLooks()`, `GroundAndFloorOver()` and the uses of `player` are untouched.

The other changes follow from this. The forward declaration and the `friend` in `Route` must say `struct` to avoid mismatched-tag warnings. Every other step (`Walk`, `HoldTo`, `StopAt`, `RideAcross`, `Answer`, `OpenChest` and the rest) gets the same treatment, while `Run` stays a member. Wherever `Route` used its friendship to call player members, it now calls the free functions instead.

Nothing should play differently, so the tests should pin down sameness. Every existing route should finish with the same result string, with and without a reaction delay and press jitter. The jitter engine should be seeded as before, so perturbed runs stay reproducible. With QZ_ROUTE_TRACE=1, the trace lines, including the "fight" lines for boss dodges, should come out unchanged.